When the user's inotify watches are used up, which happens often on machines running editors' file watchers, some exec watches cannot be placed. Launches of those programs are then missed or seen late, while the workspace still reports that execs are watched. The aim is that an incomplete watch counts as not watching. Checks then stay hurried, the counter is read as often as without the watch, and the failure is logged once.

Today the workspace's watchingExecs() forwards to counter_.watchingExecs(). The scheduling comment in this file calls checks "hurried" without a "working" exec watch or within the settle time after a watched program was opened. In the exec watch, "working" appears to mean only that inotify could be had. A watch refused for want of room leaves launches of that program unseen at exec, yet scheduling still relaxes as though every program were covered. I am giving the exec watch an isComplete() check: it is valid, and no watch of the last rewatch() or of a running executable was refused for lack of room. The counter side probably needs to use that instead of isValid(). Here I only tighten the wording: watchingExecs() means launches of all installed programs in the table are seen at their exec, and "hurried" applies without a complete watch.

A test should run in a user namespace with max_inotify_watches set to 1. It should check that watchingExecs() is false and that the "Cannot watch" warning is logged exactly once.